Dropping a folder onto the Lock Files or Unlock Files button should act on every file inside it, including files in nested subfolders. Each file should be locked in place, and unlocking the folder should bring every file back byte for byte. The Qt widget test for Form4 does not check this today. It only drops single files. The goal is a test that proves a folder drop does the whole round trip through the real window.

Right now the Form4 Qt test drops plain files onto Command4 and Command5. It checks the message box text, and it checks that a locked 3000-byte file grows and shrinks back. Nothing in this test drops a folder, yet a folder is what users will often drag. The behaviour tests in another file probably cover folder trees at the form level, including a housekeeping temp name we never touch. Even so, I want the real widget path pinned too: a dragged directory on the actual button should reach the same batch. I'll build a small tree under the scratch dir with three levels, tree/one, tree/sub/two and tree/sub/deeper/three. The contents are derived from qHash of each name and differ in length per file, so nothing can be mixed up between files. This needs QDir for mkpath.

First I drop the folder onto Command4 and wait until exactly one new message appears, counted from the size of h.messages.shown before the drop. That proves a folder yields one batch, not one message per file. The message must read "Files locked !" in the plural. Each file must then be its original size plus 702, the same overhead the single-file check implies (3000 locked, then back to 3000). Next I drop the folder onto Command5 and expect "Files Unlocked !". Finally each file must read back exactly as written, which matters more than its size.